Every undo snapshot re-formats the whole board: each component, each wire and every occupied grid cell becomes a text line that is looked up in the state set, even when one edit touched a single record. On large boards this makes every edit cost time in proportion to the board's size. Snapshots should do work in proportion to what actually changed, and still record exactly the same undo history as a full snapshot. When the cheaper path cannot be trusted, for example right after an undo or redo, the snapshot should fall back to the full pass.

Today journal_snapshot bumps snapshot_mark and calls note_board, which formats the selected component and wire, every record in component_list and wire_list, and every grid cell with an odd row or column and a non-zero value. Each line goes through state_note, which either finds a matching state node through journal_index_match and stamps it with the mark, or adds a new node and pushes an added-line change. Then move_vanished_lines walks the whole state list and moves every node without the current mark into the event as removed. Both passes touch the entire board and the entire state set every time, whatever the edit was.

The missing piece is knowing which state line belongs to which record or cell. With that, a snapshot can re-format only the holders that changed and retire only the lines they used to own. So I want the full pass to pair each line with its holder. note_record will return the StateLine it matched or added. Thin note_wire and note_component wrappers, and the cell loop, will hand that node to a holders registry in a new journal_holders unit. I store the link on the node as an int32_t holder. It fits in the padding after flag, so the 32-byte StateLine on 64-bit hosts does not grow. That matters because the arena counts these bytes, and I pin the size with a static_assert. The index test that builds StateLine literals has to gain the extra field.

I could instead keep the holder map entirely outside the nodes. But then removing a node would need a reverse lookup, and a 0 on the node is a cheap way to say a node no longer has a holder. Every snapshot path that takes a node out of the state set clears it. move_vanished_lines does, and so does the new journal_move_flagged_lines. That function is the targeted version of the sweep: it moves out nodes already flagged -1 and stops once it has moved the given count, so it does not walk the rest of the list. state_note becomes the public journal_state_note, so the holders code can reuse the match-or-add logic.

The trust question is the main edge case. apply_changes rewrites the state set on undo and redo without going through any holder, so it must invalidate the registry. journal_reset clears it along with the index. The incremental attempt in journal_holders_snapshot can probably refuse when the map is invalid. It may also have already counted texts in the index for this snapshot before giving up, which is why the fallback calls journal_index_begin_snapshot again before note_board. After a successful full pass, journal_holders_end_full presumably makes the map usable again. Duplicate texts are the other trap. Two identical lines held by different records cannot be told apart by text alone, so the index gains journal_index_visit to see every node of a text in state-set order, counting the text as match does.

I also add journal.incremental_snapshot, so the fast path can be switched off, and snapshots_taken_alone, so it is observable, mirroring incremental_rebuild and steps_applied_alone. Both are reset in journal_reset. The cell formatting now passes BOARD_LINE_SIZE rather than sizeof line, which is the same value.

Tests should pin down that a sequence of edits produces identical state sets and identical undo and redo results with incremental snapshots on and off. The counter should rise for plain edits. The first snapshot after an undo, a redo or a reset should take the full path. Boards with duplicate lines, and records whose line is too long for the buffer, must round-trip correctly.